Two test files each carry their own identical copy of the routine that collects every operation with a typical golden case. The copies can drift apart, so that one suite covers a newly added operation and the other silently misses it. Keep a single definition both suites use.

Right now this file defines `typicalCases()` locally. It walks `TESMARA_GOLDEN_DIR` and keeps each directory name that has a `typical.args` file, then sorts the names. The result feeds `INSTANTIATE_TEST_SUITE_P` for the `Peer` suite. Another test file has a byte-for-byte copy, with a comment saying its purpose is to pick up new operations automatically. The duplication defeats that purpose: if someone changes the discovery rule in one place, the two suites stop agreeing on what "every operation" means.

I'm moving the function into the shared check header next to `goldenArgs`, as an inline in `tesmara::check`. That header needs `<algorithm>` for `std::sort` and a local `fs` alias. This file then just drops its copy. I still need to check two things: that this file includes that header, and that nothing else here relies on the removed definition in a way that now clashes. I don't need a new test. The instantiated case names should come out exactly the same as before.